The editor still stutters when a large texture finishes decoding in the background. Decoding happens off the main thread, but the per-frame step that takes finished decodes copies one whole texture, with its full mip chain, to the GPU in a single frame. That frame stalls.

Large textures should instead reach the GPU a bounded amount per frame. The placeholder should keep drawing until every level is in. A texture whose path is invalidated partway through, or whose decodes are stopped, should be dropped cleanly and leave nothing behind.

Right now `collectTextures` takes what the decode thread has finished and walks it. It erases the first still-wanted entry from `texturesDecoding` at once. A failure is reported and remembered. For a success, it sets the `uploaded` callback so the pixel pages are dropped as the GPU takes them, calls `uploadDecodedTexture`, frees the data, possibly runs `malloc_trim`, and gives the rest back to the thread. "One upload a frame" limits the count, not the bytes. A 1024×1024 chain with all its levels still lands in one frame, and that is where the hitch comes from.

The backend needs an upload that can be started, advanced one staging piece per step, and cancelled. The cache then holds the in-flight texture across frames. I'll keep it as a `shared_ptr<DecodedTexture>` in `textureUploading`, with the backend's id in `textureUploadId` and a per-frame budget in `textureBytesPerFrame`. The piece-by-piece page dropping still works because the pixel buffer stays at a stable address while the shared object lives. I considered lowering the upload frequency or splitting by mip level in the cache. Neither bounds the bytes of a single big level, so the budget has to live in the backend, which knows the staging layout.

The most important decision is when to drop the `texturesDecoding` entry. If I erased it at the start, as today, `textureDecodePending` would turn false and callers would stop drawing the placeholder before any handle exists. So the entry stays until `endUpload`, and it is erased only if its ticket still matches. The ticket also gives me invalidation for free. At the start of each frame I check whether the uploading key's entry is gone or carries another ticket, and if so I end the upload with cancel. Decode errors still erase immediately, as before.

The logic splits naturally. `startNextUpload` picks the next finished decode that is still asked for, starts the backend upload, and hands the remainder back to the thread. `endUpload(cancel)` cancels the backend upload if told to, releases the texture, and does the `malloc_trim` that used to follow the whole upload. `collectTextures` loops on starting an upload until one is actually in flight or none remain, and then steps it once.

A few edge cases follow from that. If the backend refuses the start (id 0), `keepTexture` records the failure and the loop moves on to the next decode in the same frame. With no backend, the start counts as refused (id 0), which records a failure as before. `uploadDecodedTexture` stays for the synchronous path but now funnels through `keepTexture`, so both paths record handles and failures the same way. `stopTextureDecodes` must call `endUpload(true)` before resetting the thread, or a backend upload would outlive the cache's interest in it. `generation` still advances only when a real handle arrives, now on the final step. The header needs the new members, the private helpers, the `TextureUpload.h` include, and revised comments. The backend interface and the Vulkan side need start, step and cancel, which probably need a look for correctness on their own.

Tests should pin down the backend contract. Each step reports at most one piece, no larger than the step size. No handle appears, and nothing is registered, before the last level is in. The levels then match what a whole upload produces, across RGBA with a generated chain, RGBA built from level 0, and compressed formats. An upload cancelled halfway should leave no upload behind, and later uploads should proceed normally. At the cache level, I'd check three things: a path stays pending across several frames of upload, `generation` moves only at the end, and invalidating the path mid-upload cancels it.